On a screen scaled twice (for example with GDK_SCALE=2), the map view looks blurry. The toolkit stretches the window-pixel picture up to screen pixels, so map pixels smear into each other. At 50 % the map is drawn at half size even though there are enough screen pixels to show it at full size. The map should be drawn in the screen's own pixels, with each map pixel a block of whole screen pixels and no blending. Other problems to fix: when the grid is on, it hides the selection's dotted frame. Fills, shapes and selection moves on large maps show no sign that the program is busy.

Today OnPaint works only in window pixels. At 100 % with no grid it puts the cached `composed` buffer straight on screen. Otherwise ComposeView builds a `scaled` buffer at the zoom and PutPixels hands it to cairo at the buffer's origin, or else to a bitmap. On a screen of content scale 2, cairo then stretches that window-sized buffer up with its default filter. That is where the blur comes from. FollowScroll also decides from `zoom == 50` alone that nothing is cached and everything is composed at half size, which throws away detail the screen could show.

The fix is to compose in screen pixels. The effective factor becomes zoom times the device scale, so 50 % on a 2× screen is a plain 100 % picture. 100 % becomes 200, and 200 % becomes 400. I'll add GetDeviceScale, which rounds GetContentScaleFactor to a whole number and never returns less than 1. There is also a forced override, SetDeviceScale, so tests can run at scale 2 on any display. Changing it clears `composedValid` and `followedArea`, because the cached picture's footing changes.

ComposeView scales the view rectangle up into a screenRect and runs the existing half-size or scale-into-view path with `shown = zoom * scale`. FollowScroll's half-size test becomes `zoom * GetDeviceScale() == 50`. The fast path in OnPaint, which puts `composed` directly on screen, only holds at scale 1.

PutPixels takes the scale. On the cairo path I give the image surface a device scale equal to the scale and divide the source origin by it. I also set the pattern filter to NEAREST, so that if cairo does resample, pixels stay hard-edged. On the bitmap path I build the bitmap from the screen-sized rectangle and mark it with SetScaleFactor. I take a sub-bitmap first so the factor goes on a private copy, not on the cached bitmap that PixelsBitmap returns by reference. Letting the toolkit upscale would be simpler, but it brings the blur back.

The preview tiles and the drawn cursor go through a wxClientDC with a user scale, so they need the same whole-pixel treatment. DrawInWholePixels is called on both DCs in DrawDrawnCursor and on the one in DrawPreviewTiles. I still need to confirm that this helper does what its name says.

For the grid, DrawGridLines now runs after composing and paints over the frame's dots, because the frame lies along grid lines. I'll split the dot walk out of ComposeSelection into ForEachSelectionDot. ComposeView can then repaint each dot black after the grid, mapping each map pixel back to its screen block through ViewRectOfMap and clipping it to the buffer. The test for the grid should now compare grid pixels against a GridPixel of what lies under them, not a flat colour. That suggests the grid is blended rather than solid, which I should check.

In OnMouse, a press or release with any tool except the pencil runs `driver.Pointer` under a wxBusyCursor held in an optional, so the busy cursor is scoped to that call.

Tests should pin down three things. At forced scale 2, the painted image is twice the client size, and every screen pixel equals the painter's map pixel under it, with blocks of 1, 2 and 4 at 50, 100 and 200 %; 300 % should be checked too. With select-all and the grid on, row 0 and column 0 are black exactly where the frame has a dot, at 50, 100, 200 and 400 %.